Today the control channel's `status` reply shows images, open state, session/fault and hang-ups, but not how far the image in progress has got. A test or tool driving the simulated target cannot tell whether the host has started sending blocks. `status` should report the blocks taken during an image and say nothing about blocks between images.

Right now the `status` handler builds "ok images=<n> open=<0|1>". It appends " session=… fault=…" when there is a fault plan. It appends " hangups=… line=…" when `o.faultPlan != 0`, `o.hangupAt > 0` or `hangups > 0`. Nothing in it tracks progress inside an image. The engine already counts accepted blocks in `blocksAccepted_`, which is 0 between images, so I'm adding a `BlocksOfImage()` accessor on `TargetEngine`. In `status` I'll append " blocks=<k>" only when that count is above zero.

This makes the field conditional, like the hang-up field, so existing replies between images don't change. The accepted count is the right measure. A host that sent block k has read the announcement even if a delayed answer hasn't gone out yet. The usage text needs a line for the new field. A test should send the blocks of an image and check "blocks=k" after each ACK. It should also check that after EOT and "Flash success" the field drops out, with images=1.